Device threads that need the main thread can only call runAndWait, which blocks them until the main thread gets to the call. When the main thread is busy for a long while, for example during a long import or a big repaint, events stop going on air. Device work should not stall on a busy main thread. Work that only has to reach the main thread eventually should be handed over without the caller waiting.

The dispatcher today has one way in, runAndWait. It queues a TCall that points at a caller-owned function on the caller's stack. The caller then waits on that call's DoneCond and rethrows any error. This suits callers that need a result, but writes to the device record and test logging only need to happen on the main thread eventually. I am adding a fire-and-forget post. Because nothing waits for it, the call has to own its function and itself, so TCall gets a Posted member. Posted calls go into the same FCalls queue even when post is called from the main thread, so they keep their order relative to waited-for calls.

runQueued takes ownership of a posted call and deletes it after running it. A thrown std::exception is logged rather than passed into the event loop, although the contract says Fn must not throw. Calls queued while the queue is draining are run as well. The destructor frees posted calls that never ran. The device code then needs to batch its config writes and post them. A test should show an event going on air while the main thread is held for ten seconds.